When an import line is added to an agent's instructions file, the file is appended to in place. If that write fails partway, the file can end up with half an import line or a missing newline. The file should always hold either the old text or the complete new text, never something in between, and this should hold when the file is a link too. Separately, the rule for which file an instructions route wires is kept privately in this file. Other code needs the same rule, so it should be shared.

Right now `append_import_line` reads the file, builds a tail that starts with a newline only when the text does not already end in one, adds the import line, and passes that tail to `append_file`. The comment claims that because only the new line is appended, a failed write cannot cut the user's text short. That is true for the old bytes, but an interrupted append can still leave a partial import line at the end. The next run would then see a file that is neither wired nor clean.

I'm switching to building the whole new text in memory and handing it to `write_atomic`. Either the rename happens or the old file stays untouched. The comment needs to say that the file is replaced in one rename, at the link's target when the path is a link. The revert path that strips import lines is moving to `write_atomic` as well, so adding and removing import lines will behave the same way.

A test should pin down three things. A file with no trailing newline gets exactly one newline before the import line. A missing file is created holding just the line. A symlinked instructions file keeps its link while the target's content changes.

The private `route_location` helper, which gives `<rules folder>/AGENTS.md` for rules-dir links and `home / route.path` otherwise, becomes the shared `instructions_route_file`, declared next to `InstructionsRoute`. Its two callers here, `classify_instructions_file` and `other_route_paths`, switch to it with no change in behaviour.